The generated test corpus has no audio files that carry an embedded cover picture. Salvage of such files, with ID3 in MP3, FLAC picture blocks and MP4/iPod artwork, goes untested. The corpus should include one such sample for each of these three tag styles.

The generator's main already builds sectors and writes fixed samples such as the Rar5 archive and the PDF with far trailers. Sounds come from salvyn::test::runEncoder, which returns a Sample with bytes and a skipReason. None of them has an attached picture, so the code paths that have to step over an embedded image in the tag area never run in tests. I want ffmpeg to first render a small testsrc frame to c.png, then mux a short sine with that PNG mapped as a png stream with the attached_pic disposition. I use the same command for mp3, flac and ipod so that only the container's tag mechanism changes.

When the encoder is missing or fails, skipReason is non-empty and I write nothing, the same way other encoder-dependent samples are handled, probably. The files land under coverpicture/<format>. The test side probably needs expected entries for these three files. It should check that each one is recovered whole, with its exact length, and that the picture does not split it.